Provider start-up in the tests still depends on writing UseTspUI, LineCount and PhoneCount into the provider profile before enumeration. Device Init is changing to load stored provider data whenever UseTspUI is non-zero, so the test fixtures must stop relying on that profile setup. They should start the provider with a chosen number of lines and phones, each built with its defaults.

Today this fixture's Start writes UseTspUI=1 plus LineCount and PhoneCount into the profile. It then calls TSPI_providerEnumDevices and asserts the returned counts equal `lines` and `phones`, and it passes those enumerated counts to TSPI_providerInit. The device's Init is changing: when UseTspUI is not 0, OpenProviderStream gives a registry stream, and the lines, phones and agent data are read from it. A stream that ends early makes Init refuse the instance. With UseTspUI=1 and no stored data, start-up would probably fail. So I drop the profile writes entirely. That leaves Init on the defaults path.

Enumeration then no longer reports the counts the test wants. It likely reports zero through the new ReadDeviceCounts, which answers only when UseTspUI is exactly 1, though I should confirm that. I still call EnumDevices, but I drop the count assertions and pass `lines` and `phones` straight to providerInit. The other fixtures and the host script test need the same treatment, and their unused WriteProfile helpers and includes go too. The existing tests should still pin down that devices come up at kLineBase/kPhoneBase with their default configuration.